The benchmark reports one combined time for redrawing all four 2D views with nothing changed. From that figure alone we can't tell which view is slow. The report should also give a per-view timing next to the total, so slow views can be found and optimized.

Right now Measure times five rounds of shell.RedrawWindows and divides by 5. It prints a single "nothing changed" figure for the four views, at a working zoom or showing the whole map. That average mixes all the views together. If one view type costs far more than the others, the number hides it. I want a breakdown on the same output line: the total first, then each view's cost in parentheses.

For each CMapView in views, I call OnDraw five times and follow each call with glFinish. The GPU work then falls inside the timed span, and the divide-by-5 average matches the plain measurement. I label each entry with GetViewTypeString. I close the parenthesis and newline after views.back() and put a comma separator after the others. That means the earlier printf has to stop ending in a newline and leave an open parenthesis instead. The per-view times probably won't sum exactly to the total, since RedrawWindows may do extra work.